Page markup undo entries (region highlights, shapes, highlights of selected text) live in the canvas UI layer, and unlike the other annotation commands they don't say which document and pages they touch. Markup should be a non-UI annotation concern, and its undo entries should report their document and page.

Today PageMarkupCommand sits in ui/canvas under the ombrix::ui namespace. It takes annotations off one page and puts others on, keeping doc_ and page_ and guarding undo with hasExecuted_. The other annotation commands now override scope(), returning the document and the record's pageIndex. The canvas wrapper also wants to drive markup through a controller from the annotations area, so leaving this command under ui would make the annotations layer depend on UI code. I'll move it to annotations/, drop it into the plain ombrix namespace, and have it report a CommandScope.

Unlike the record commands, this one holds a page pointer that can be null, so scope() returns doc_ with page_->index() when there is a page and an empty page list when there isn't. That follows the null guard undo already uses. The helpers declared next to it, isOnPage and upsertRecord, move namespaces too. Every includer, such as the canvas wrapper and the key/mouse handler file, must switch to the new include path, and any ui:: qualifications need a look. A test should check that scope() gives the right document and page index, and an empty page list when the page is null.